The DirectX layer class keeps a front-depth flag, with a getter and setter, that is stored and copied on clone. It is dead state and should be removed so the layer carries only the state its drawing actually depends on, which makes the class easier to reason about.

Today CDxLayer holds m_frontDepth, which defaults to true. IsFrontDepth and SetFrontDepth read and write it, and Clone copies it when copyState is set, alongside CopyFrom and CopyLayerFrom. Nothing in the declarations ties it to drawing the way m_keyed, m_keyedFrom and m_keyedVersion are tied to the mode-3 keyed surface. So it looks like vestigial state. Keeping it alive means every clone path has to remember to copy it, and readers of the header have to wonder whether OnDraw depends on it.

I'm removing the member, both accessors, and the copy line in Clone, rather than leaving the accessors as no-ops, because a stub would only hide stale callers. Before that, I still need to search the project for IsFrontDepth and SetFrontDepth callers, and check whether OnDraw reads m_frontDepth anywhere, since removing it would then change draw order. The build breaking is the real check here. A test should confirm that Clone with copyState still copies the base and layer state and the keyed-surface behaviour, with no change in OnDraw output.